The fast encoder setting spends a large share of its time, about a tenth, counting exact residue bits for candidates that almost never win. The fast setting should skip most of that exact counting and keep rate-distortion choices nearly unchanged. The normal setting should behave exactly as it does now.

In the candidate loop of makeResidue, each candidate gets its reconstruction from the prediction plus its values, and its distortion from blockError. The loop then breaks early when distortion plus lambda times floorBits already reaches min(best, mustBeat). Otherwise it pays for the exact count, 7 plus residueBitCount, and compares that against best. floorBits is only a lower bound, because it leaves out the walk's bits for empty entries and for values still waiting. So the early exit is weak, and residueBitCount runs for many candidates that lose anyway. On photographs at qualities 10 to 90, the exact count was at least 1.5 times the floor on nearly every block.

For the fast setting I'll replace the floor with a likely estimate of 7 plus 1.5 times floorBits, and keep the plain floor otherwise. That is a heuristic. On the rare blocks where the real count is under that margin, the fast setting can miss a better candidate and drop a slightly better choice. I accept that for fast mode only. The acceptance test itself stays the exact bits compared against best, so no candidate is accepted on an estimate. Tests should check that non-fast output is unchanged bit for bit, and that fast output still decodes correctly with size or distortion close to before.